Big exports keep a million cells or more in the cell cache. Each cell currently holds its value in a general-purpose string, which costs far more memory per cell than most values need, so large grids run out of memory or slow down. The cell's value storage should become compact, close to the size of the value itself. The plain-text writer must keep producing exactly the same bytes for every kind of value (text, UTF-16 text, floats, integers, empty cells, pictures, nested tables) and in every code page. Its length estimate must still match what it writes.

Today `AppendCellText` in the text provider switches on the cell's `ValueKind` and reads `item.Buffer` as a `std::string`. Plain text goes out unchanged when the code page is `CP_UTF8` or the bytes are seven-bit, and is encoded otherwise. UTF-16 text is memcpy'd into a `std::u16string`, converted to UTF-8 and always passed through `EncodeText`. A double is unpacked and formatted with `FloatToStr`. An int32 is unpacked and written with `std::to_chars`. Anything else appends nothing. `CellTextLength` has a fast path for seven-bit or UTF-8 text that returns the buffer's size directly. For everything else it renders the cell into a thread-local scratch string.

The cell buffer is becoming a small owned type. It keeps up to 16 bytes inline and longer values in an exact-size heap block, and it exposes `View()`, `Size()` and `Empty()` instead of the string interface. That breaks every place here that treats `Buffer` as a string. The base provider is getting `AppendCellValueText`, which does exactly the conversion my switch does: text as is, UTF-16 converted, floats via `FloatToStr`, integers in decimal, nothing for pictures or empty values. Porting the switch to the new buffer would leave two copies of the same decoding, so I call the shared routine instead. That also lets me drop `<charconv>`, `<cstring>` and `SysUtils.h` from this file.

What remains specific to text output is the code page. I remember `AOut.size()` before appending and take a `string_view` of the appended tail. If the code page isn't UTF-8 and that tail isn't seven-bit, I encode it into a temporary, truncate `AOut` back to the start and append the result. The temporary matters because the view points into `AOut`: the encoding has to be finished before the resize. The view must not be used afterwards. `IsSevenBit` and `EncodeText` need to accept a `string_view`, and I still have to check that they do. `CellTextLength`'s fast path only needs `View()` and `Size()`.

One behavioural nuance: UTF-16 text used to go through `EncodeText` unconditionally, but now it skips encoding when the code page is UTF-8 or the converted text is seven-bit. That is only identical if `EncodeText` leaves ASCII untouched, and UTF-8 text under `CP_UTF8` untouched, which is probably true but worth confirming. Numbers produce ASCII digits, so they never reach the encoder. Empty values and pictures append nothing, so the empty tail needs no encoding. Nested content is still handled first by `CellContent`, because the shared routine explicitly ignores it. While here, I also lay the `PutFormatText` switch out one statement per line.

Tests should pin down the following:
- the output for each value kind under UTF-8 and under a non-UTF-8 code page, including non-ASCII UTF-16 and 8-bit text;
- text values both at or under 16 bytes and longer, to cover inline and heap storage;
- a nested-table cell that writes as empty;
- `CellTextLength` equalling the length of what `AppendCellText` appends, for every kind.